When the wizard closes before a step has been laid out, the splitter saves a tiny pane size, for example a left pane only a few pixels wide. Every later start restores that size, so the folder tree stays hidden for good. Each start should open both split panes at their default size whatever the profile holds. Positions should still be written to the profile as they are now.

Right now SplitterWnd::Create reads the stored position from the profile when the splitter is created. For side-by-side panes it reads VertSplitPos from VerticalSection(nID). For stacked panes it reads HorizSplitPos from HorizontalSection(nID). Any value above zero is used as m_nLeftWidth or m_nBottomHeight. The only guard is stored > 0, so a width of 8 written by a run that closed before layout passes the check. ClampX and ClampY then probably keep a sliver that hides the pane. A minimum-size check would still leave open what the threshold should be, and a bad stored value can come from a run I don't control. So I'll drop the read and always start from DefaultPaneSize. The pApp lookup and its null check are then unused, and a comment will explain why nothing is restored.

Writing positions to the profile stays as it is, and so does the rule that a hidden second pane keeps the stored height. The restart test needs its new meaning. It should write both a normal stored value and 8 into both keys, then create the splitter each time. In both cases it should expect the first pane 200 wide and the bottom pane 200 high.